Loading and probing audio files still depend on a shared format manager that the engine core owns and has to hand to each call, and every test or benchmark has to build and register one. Both paths should open files on their own, and the probe should agree with the loader on which files are unreadable.

Right now `loadAsset` passes `formatManager` into `AssetLoader::load`, and `probeAudioFiles` passes it into `AudioFileProbe::probe`. The probe skips `coreMutex`, and its comment defends that by saying no command changes the format manager. Once the loader and the probe each open files through their own decoder, the engine core has nothing left to share with them. So both calls drop that argument, and the comment should give the real reason no lock is needed: the probe only reads the files. The cache lookup in `loadAsset`, which matches on path and a sample rate within 1e-6, stays as it is. Whether the `formatManager` member and its registration in the engine core can be removed still needs a look.

The probe must return the same verdict the loader reaches. A file whose header promises frames but yields none should come back as unreadable from both. A file that declares zero frames is allowed, and a missing file still reports not-found. Tests should pin down that agreement, and they should no longer construct a format manager.